The per-row and per-tick update paths each carry their own copy of the code that steps a channel's volume and panning envelopes and, after key off, its fadeout. The copies are near-identical but written slightly differently, so a fix to one can easily miss the other. Both paths should share a single implementation, with playback staying exactly as it is now.

Today song_process_row and song_process_tick each check whether the instrument's volume envelope is on (bit 0 of volume_type) and not finished, then call envelope_step with the volume fields and kUpdateVolume. They do the same for panning with kUpdatePan. Once key_off is set, both reduce fadeout_volume by instrument->fadeout, floored at 0, and raise kUpdateVolume. The row path has one extra rule: with no volume envelope, a released note has volume_env.value zeroed at once. I plan to move the shared part into one function, declared next to envelope_step, that takes the channel and instrument, and to call it from both places.

The row-only cut stays in song_process_row, before the shared call, because the tick path has never done it. Putting it inside the helper would change tick behaviour. The order does not matter: the cut fires only when the envelope is off, and the helper steps the volume envelope only when it is on. A test should check that both row and tick give unchanged results. It should cover envelope values, the panning envelope, the fadeout floor at 0, and the immediate cut on key off, which happens on the row only and only without a volume envelope.